After a 401, the only way to log in is to type a user name and password at the terminal prompt. A run with no terminal, such as a scheduled job or a script, cannot reach protected pages at all. A netrc entry for the server should answer the challenge as typed credentials would, for both Basic and Digest. The tests that drive the real protected servers need to cover this path as well as the prompt. They also must never pick up the netrc of whoever runs them, or the prompt tests would stop prompting.

Right now this prompt test file holds everything it needs. It defines the page bytes, the two prompt strings, the `Scheme` enum and the `Protected` struct. It also defines the `ProtectedServersTest` fixture, which starts nginx with Basic on /basic/ and lighttpd with Digest on /digest/ once per suite, and offers `Target` for the URL and credentials plus `Answer` for typing at the pseudo-terminal. `AuthTest` derives from that fixture with `Scheme` as its parameter. The netrc tests need the same two servers and the same page, and copying the fixture would leave two suites to keep in step.

So I'm moving the fixture, the enum, the struct, the prompt strings and the page constant into a shared test header. This file then includes that header in place of the real-servers support header. I keep a local `kPage` that refers to the shared `kProtectedPage`, so the test bodies below stay as they are, along with the `Count` helper and `AuthTest`. `std::unique_ptr` and the string_view literals go with the fixture, so their include and using-directive can leave this file. One thing still needs a look: the static `s_nginx`/`s_lighttpd` members, once defined in a header that several test sources include, have to be inline or live in one source file, or the link will break.

On the product side, `ErrorDlg` tries `CredentialsFromNetrc` for the server first. It only does so when the reply offered a scheme we support, and falls back to the terminal prompt otherwise. For that, `Credentials` has to come out of the prompt header, into a header that the netrc reader can share without dragging in prompting. The big edge case is the tester's own ~/.netrc. A matching entry there would answer the 401 silently and `Answer` would hang waiting for "User name: ". The process harness therefore sets HOME to a folder that does not exist unless a test passes HOME itself.

The tests should pin down a few cases. With a netrc naming the server and no terminal, both Basic and Digest fetch the exact page bytes. With no netrc, the prompt tests here still see each prompt exactly once. A netrc entry for some other host must not stop the prompt.